Switches such as RAVOVE_NO_LAUNCHER, RAVOVE_TARVO_CONFIG, QUINTREL_REBOOT_AT and the various QUINTREL_LOG_*/trace flags are each read with a bare getenv call wherever they happen to be used. That means the only way to supply them is the real process environment, and nothing can sit between these readers and the value. I want every one of these lookups, in the setup/launcher code and across the emulator, to go through one shared path. Settings can then come from one consistent source, while each switch keeps its current meaning: unset, empty and set must behave exactly as they do now.

Today the setup code calls getenv directly. setup_reason checks RAVOVE_NO_LAUNCHER with strtol, then QUINTREL_REBOOT_AT and RAVOVE_LAUNCHER_AUTO. setup_tarvo_config_ok and setup_account_lookup read RAVOVE_TARVO_CONFIG, and the latter also reads RAVOVE_NO_TARVO_LOOKUP. The same pattern repeats elsewhere: reboot_at_check, tarvo_config_path, setup_spawn, render scale, the menu and OSK dump flags, Vulkan trace and device-lost levels, the BSD trace, SVC profiling and the translator's env_switch_once. Because every reader goes straight to the process environment, there is no single point where values could be supplied or overridden. The comment in setup_account_lookup, about adopting a config "without touching the environment", probably points the same way: mutating the environment with setenv is the wrong tool. Rather than adding a small wrapper to each file, I'll route everything through one accessor in platform/env_settings.h and swap each call in place.

The accessor has to be a drop-in for getenv. It returns null when a name is unset and returns an empty string unchanged when a name is set but empty. Those two cases differ in several places. tarvo_config_path and setup_tarvo_config_ok test env && *env. setup_account_lookup tests only !env, so an empty RAVOVE_TARVO_CONFIG still blocks adoption of the ini path. Several callers cache the result in a static or in g_state: auto_answer and s.reboot_at keep the pointer itself. So the returned string has to stay valid for the whole process, and the lookup has to be usable before the first of those cached reads, which can happen early.

A test should check three things: unset gives null, set gives the same text getenv would, and empty stays empty and non-null. It should also pin down setup_reason's order of rules, for example that a nonzero RAVOVE_NO_LAUNCHER still wins over a forced launch. Any other getenv callers in the project still need a look so that none are missed.